The node process tests check a clean stop on "quit" and on SIGINT, but not on SIGTERM. Nothing checks that the node keeps its task log in the folder given by `--dir`. That log should show every engine task starting and then terminating. A SIGTERM stop should be proven as clean as a SIGINT one.

The existing process test covers quit and SIGINT. It does not send SIGTERM, and it does not look inside the folder named by `--dir`. I want a test that starts the real node binary with `--dir` set to a subfolder of a temp dir. It waits until `help` produces any output, so the node is surely up, then sends SIGTERM. It expects exit code 0 within 30s. It then reads `task.log` from that folder and checks both `ConsoleUserInterfaceTask` and `TimerTask`. Each should have a "start " line and a "Terminate" line. That pins down two things: the log lands in the `--dir` folder and not the working directory, and no task is left running on SIGTERM.

I match on substrings rather than whole lines, because the surrounding log format may carry timestamps. On a failed start check I print the full log to make diagnosis easier. The companion UI-task test covers the start-failure path, so this test covers only the normal signal stop.